The folder tests are spread too thin and mix concerns. The XDG documents-folder test also checks a documents override through an environment variable, which is not about the XDG rules it is named for. Creating nested folders and failing when a plain file is in the way are split into two tests, though they cover one behaviour. The wanted outcome is fewer, clearer tests, each named for the whole behaviour it checks, with the same coverage of the folder rules.

Today GetPathsFindsTheDocumentsFolderTheXDGWay walks through XDG_DATA_HOME handling. It ends by setting XDG_DATA_HOME to "relative" and expecting the path to fall back to home/.local/share/vyk-wimbrax. It then also sets VYK_WIMBRAX_DOCUMENTS and expects the documents path to follow it. That last step checks an override, not an XDG rule, so I take it out of this test. A short comment on the relative case will say that it is ignored and that the full rules belong to the file manager. I still need to check whether the override is covered elsewhere or is still a feature at all before I count that coverage as kept.

EnsureDirectoryExistsCreatesEveryLevel and AFileInTheWayIsAFailureWithItsLine each set up their own TemporaryFolder and ConsoleCapture for what is really one contract of ensureDirectoryExists. It creates every level, is idempotent, and reports a file in the way. I merge them into EnsureDirectoryExistsCreatesEveryLevelOrReportsAFileInTheWay, reusing the one temporary folder and capture. The first part drains the console and expects it to be empty. That keeps the later expected error line isolated, so sharing the capture does no harm.

The same folding happens in the FileManager, FourCharCode, DispatchQueue and timer tests, so the suite reads the same way throughout. What the merged test must still pin down: a/b/c is created and reports as a directory, a second call succeeds silently, and both Presets and Presets/Factory fail when Presets is a plain file, with the console text those failures produce unchanged.